Make the French and Spanish interfaces complete. The main window's status-bar panels have no localized tooltips. The two toolbars have no localized names, even though the window's context menu lists them. The preferences dialog's language box fills its entries from the interface texts, but nothing fixes which stored name each entry maps to. As a result, a French user who sees "Français" could end up saving a localized name rather than "French". The wanted result: every language is shown in the interface language, and the stored preference always stays the English name.

Today the main-menu loader sets menu and process-item captions inside a try block that reports a LanguageError. It never touches the status panels' tooltips or the toolbars' window titles. The context menu that lists the toolbars takes those titles, so it shows whatever was set by default. I'll extend the same try block to take each tip from the StatusPanelTips table in the status-bar header, look up the panel with form.StatusPanel, and set its tooltip. I'll also set Toolbar1 and Toolbar2 titles from texts 4533 and 4534. Each gets a null check, because the form may not have built a toolbar.

In the preferences dialog, the language combo is built from a local English list. Each entry is overwritten with text 3566+k when that text exists, and the display text is the only data the entry carries. So what gets saved depends on what is displayed. Now that 3550, 3598 and the other texts exist in French and Spanish, the displayed name will really be localized, and that coupling breaks. I'm not patching this inside the form. The language module gets the mapping instead: StoredLanguageNames, ShownLanguageName, and a StoredLanguageName that reads any language's name back, case-insensitively, to the English one. The combo then adds each item with the shown name as text and the stored English name as item data. That also makes the local kTextFirstLanguage constant redundant here.

Edge cases: a stored name that matches nothing (Klingon, Deutsch, empty) passes through unchanged, and the existing test that an unknown language is kept as stored must still hold. Matching is exact apart from case, so " French" with a leading space is not recognised. A missing language text falls back to the English name rather than throwing. The OK handler and the initial selection probably need to use the item data or StoredLanguageName. I still need to check them.

Tests should cover the following. The dialog in French and Spanish shows the localized title, tab and checkbox captions. Every PreferenceRow caption equals GetText. With LangName "french", the combo shows "Français" or "Francés" and has three items, and OK saves "French". Language tests need a round trip of shown and stored names across all three offsets. The absent-text list shrinks to ids no block holds.